Every feature class repeats the same boilerplate: a constructor that only forwards to Feature, a static create factory, and after each command a hand-written short-reply check that sets error 2. The copies can drift apart. Collapse this so each command states only its function, parameters, kind and minimum reply length.

In Feature00d0DFU, DfuStart calls execute(4, params, payload, 0). It then checks payload.size() < 5, because byte 4 holds the status, and calls set_last_error(2, 0, nullptr) on a short reply. The sibling features follow the same pattern with different minimums: 1, 2, 3, 5 and 16. Their constructors and create functions are identical apart from the class name. I'll move the length check into a shared base helper, execute_payload(function, params, kind, minLength, out). It fails with the same error 2 when the reply is too short. The per-class constructor and factory can also go. That probably means inheriting the Feature constructor and providing a generic create in the header or the registration code, which still needs a look. I'm keeping the helper separate rather than changing execute itself, because async callers such as decode_request may rely on the plain behaviour. Tests should cover three cases for DfuStart: a reply of exactly 5 bytes succeeds and *status equals payload[4]; a 4-byte reply fails with last error 2; and a transport failure fails as before.